Every catch-up of a shared folder lists every folder in the tree again, even when nothing in a folder has changed since the last catch-up. On large libraries this repeated directory listing is wasted work. The wanted outcome is that a catch-up can trust what it listed of a folder last time, for as long as the folder provably has not changed. It must fall back to listing the folder whenever that cannot be shown. It must never miss an added, removed or renamed entry, including one made in the same instant as the listing, or one hidden behind a symbolic link.

Today the catch-up walks the shared tree, lists each folder's entries, and matches them against the stored rows. The per-file stamps have their own store. The listings themselves are thrown away after each run, so the next catch-up reads every directory again. I want to keep what was listed in a new catalogue table holding each folder's path, its shared root, its inode, its status-change time in nanoseconds and an encoded entry list: 'f' or 'd', then the name, then '/'. Keeping the root lets the existing cleanup of unshared roots drop listings alongside file stamps.

The trust rule rests on the status-change time. Adding, removing or renaming an entry moves it, and no user can set it back. So while both the inode and that time match, the entries match too. That only holds on file systems that keep such times, so a small platform check lists ext2/3/4, XFS, Btrfs, F2FS and tmpfs and refuses everything else. I choose ctime over mtime for that reason: mtime can be set freely by the file's owner. A content hash of the listing would still need the listing, which is the thing I want to skip.

There are edge cases. A folder holding a symbolic link is never kept, because the link's target can change without touching the folder. A folder changed within the timestamp grain of the listing could hide a later change that leaves the same ctime. So I record when the catch-up started and keep a listing only once the folder's ctime lies far enough before that. Stored rows that this catch-up did not meet and use get deleted, so stale rows do not pile up. An entries string that was not written by this program, or that does not parse, must lead to a fresh listing rather than be trusted. The walk needs the folder's stat without a second call, so FolderWalk::Enter now stats the folder itself, keeps the result, and EnteredFolder exposes it.

Part of the cost remains: each folder is still stat'ed. Reading stamps is probably still most of the time, and this only removes the readdir part.

The test mounts a small tmpfs so that change times exist, and skips when mounting is not allowed. It fills the tmpfs with a plain file, a subfolder, a folder holding a link, and a busy folder. It waits until the root, the subfolder and the linked folder have been still for longer than 100 ms. Then it touches the busy folder and runs a catch-up. It checks several things. The root and the subfolder get kept entries. The linked folder gets none. The busy folder is kept only if it holds the new file. Next it edits the stored rows behind the program's back. An emptied subfolder entry list must read as a removed file, which proves the stored list really is used. A root entry of "x/" names an entry type this program never writes, so it must force a real listing that removes nothing.

Finally, adding a file to the subfolder changes its ctime. The catch-up must then list it again, and the earlier-removed file and the new one are both added back. The new file also appears in whatever listing gets kept.